At app start, the user-defaults store for the current account is opened synchronously. Opening the database and creating its tables happens on the launch path, so startup waits on disk work before anything needs a stored value. I want startup to kick off the opening and move on. The username should be set right away. The first read, write or preparedness check should wait only for whatever part of the opening is still unfinished. Switching accounts, failed opens and teardown must behave as they do now.

Today prepareWithUser does everything while holding dbLock_. It sets username_, closes the old handle, clears dbUser_ and isPrepared_, then opens through ZVDatabaseFile::open and runs kCreateSql. It returns only when the handle is ready. isPrepared() is a plain atomic load. Posting the whole prepare to a queue would not work. username() would be stale, and an early read could see an unprepared store or even the previous user's handle. So I keep the naming synchronous. The plan is to split prepareWithUser into three pieces. A switchTo closes the old store and sets the new name, all under the lock. A free openStore does the open plus kCreateSql and can run on a worker. Its result sits in a std::future<sqlite3*> guarded by dbLock_.

A takeOpened helper collects that future. On success it sets isPrepared_. On failure it clears dbUser_, which the background path probably sets up front. Every place that touches dbHandle_ under the lock has to call it first. That covers reads, writes, switchTo and the destructor, so a pending handle is never leaked or overwritten. isPrepared() can no longer be const, because it may have to wait. An atomic isOpening_ keeps it lock-free when nothing is pending. RunInfo's constructor then switches to the background call. The test should pin down three things. The first read sees values from an earlier run. After rapid B, A switches, writes land in the store named last. A user whose folder path is blocked by a file ends up not prepared, and writes to that store fail.